The list of document types the catalogue reads is repeated in several places: the catalogue's type check, the settings loader, the options dialog and the command-line tool. Adding or changing a type means editing each copy, and the copies can drift apart. The list should be kept in one place.

Today CCatalog::typeEnabled compares the extension against seven literals (rtf, doc, docx, xlsx, pptx, odt, pdf), each tied to its own FilesXxx field. It also returns false for an empty extension or one containing a space. Any other extension is padded with spaces and looked up in allTypes, which decides it under FilesText. The same eight switches are declared on CCatalog and on the options sheet, read by key in the settings loader, listed in kSwitchKeys and the dialog's inPageOrder, and named again in the command-line kTypeNames. I want one table of document types that gives each type's name, settings key, and a member pointer into a shared switches base. CCatalog and the sheet both inherit from that base, so typeEnabled can become a lookup plus this->*switchOf.

The lookup has to return null for empty or unknown extensions, which replaces the space check. It also has to map txt, html, the code extensions and the rest onto the text switch exactly as allTypes did. Tests should pin that mapping, check that pdf only follows FilesPdf, that unknown or empty extensions give false, and that the dialog's box-to-switch order, which swaps docx and pdf, is unchanged.